Waiting for a reply and sending a sale are slower than they should be. Each time the output folder is checked, every reply file found is parsed in full and its texts copied, even though most files answer other calls. Building a request document scans megabyte sale texts more than once and looks for "]]>" byte by byte. I want both paths faster with exactly the same results: the same reply text is returned, the same files are deleted, and byte-identical request documents are produced, including the masked code and the CDATA splitting.

Right now `examine` reads each `.xml` entry, parses it with `XmlDocument::parse`, and runs `walk_reply`, which copies the ERRO and RETORNO texts into `std::string`s. Only after all that does it check whether the file's identifier matches or an error is present. A pass over a busy folder therefore pays a full libxml parse, a fresh parser context and two string copies for every file, and nearly all of them are discarded. On the sending side, `build_document` calls `args[...].text()` once to size the buffer and again to write it. `append_escaped_cdata` then looks for "]]>" with `string_view::find`, which compares byte by byte across texts that can run to megabytes.

For the reply side, I'll add a `ReplyView` walk that keeps `string_view`s into the document. `walk_reply` stays as a thin wrapper that copies them, so its callers see no change. The answer rule moves into `reply_answer`: a non-empty error answers whatever the identifier is; otherwise RETORNO answers when the identifier matches; an empty result means no answer. `examine` gains two lazily built members in `Search`. The first is a `ReplyPrefilter` for the call's identifier, which rejects files whose bytes cannot answer before any parse happens. The second is an `XmlReader`, so that a single parser context and its buffers are reused across files. I'd rather reuse the context than keep calling `XmlDocument::parse` per file, because the reader is documented to return the same documents while skipping the per-parse setup. I also prefer views to reusing strings, because the document already holds the text.

The views bring a lifetime constraint. `answer` points into `doc`, so `WPRRETORNOTRATADO` has to be filled with `assign` while `doc` is still alive, not moved from a local string. The document now lives until `examine` returns rather than being freed before `remove_file`. That should be harmless, because it holds memory and not the file. The prefilter has one hard requirement: it may pass files that later turn out not to answer, but it must never reject one that would. That includes files with an ERRO value and an identifier that does not match. I still need to check that `ReplyPrefilter::may_answer` honours that.

For the request side, `build_document` will store each host text in `texts[k]`, indexed by parameter rather than by argument, so Const slots stay empty and the Text, Cdata and Code cases all read from it. The `arg` counter still advances exactly as before. I should confirm that `param_count` can never exceed `kMaxParams`. `find_cdata_end` will jump between ']' characters with `find(']')`, which goes through memchr, and compare three bytes at each one. Runs like "]]]>" must still locate the first "]]>" at offset 1, and they do, because the search steps one position at a time after each ']'.

Other files move along with this. The header declares `ReplyView`, `walk_reply_view` and `reply_answer`. The XML wrapper gains `XmlReader`, which resets its context after each parse and starts over once its name dictionary grows past its limit, and `XmlDocument` gains `adopt` so both parse paths share the encoding and root checks. `ReplyPrefilter` has to exist with a constructor that takes the identifier.

The tests should cover the following. `reply_answer` for an error with a foreign identifier, a matching identifier with RETORNO, a mismatched identifier with no error, and empty texts. `walk_reply` must still give the same fields it gave before. CDATA escaping must be checked with "]]>" at the start, at the end, repeated, inside "]]]>", and with lone ']' characters. `build_document` output must be compared for Text, Cdata, Code both masked and unmasked, and Const parameters mixed together. Finally, a folder pass should be run over files that answer other calls, files that fail to parse, and an error reply carrying a different identifier, checking which file gets deleted and what ends up in `WPRRETORNOTRATADO`.